The update panel opened from the title-bar indicator is a single class that is both the popover and everything inside it. Because of that, the update-command test and the indicator tests reach its heading, buttons and visibility straight through the popover widget. The aim is to split the panel into the popover shell and the content it shows. The tests should keep checking the same behaviour: the panel opens, the check ends in a known heading, the primary button is enabled, and a picture is saved.

Today `UpdateIndicatorButton::panel()` hands back an `UpdatePanel`, which is itself the popover. The update-command test therefore asks `get_visible()` on it to learn whether the panel is open, and `get_mapped()` and `get_width()` to see whether it has drawn. It reads `heading()` and `primary()` straight off it and renders its `gobj()`. Once `panel()` returns an `UpdatePopoverController` that owns a separate popover and a content object, none of those calls fit. Visibility becomes `isShown()`, the same call the button's `showPanel` now uses. Labels and buttons come from `content()`. Anything about mapping, size or rendering the surface goes through `popover()`, because only the popover has its own surface.

I keep the test's logic as it is: wait up to 5s for the panel to show, then up to 30s for either "You're up to date" or "Couldn't update Orlith". The status text still has to equal the heading, and the primary button still has to be sensitive. The render stays wrapped in the runtime_error catch, since a popover that hasn't drawn yet gives no picture. I pass the popover to `renderWidget` and not the content, so the picture still shows the whole popover as the comment intends. The indicator tests need the same switch from the panel to `content()` for `closeButton`, `later`, `version` and `detail`, while `headingAnnouncements` stays on the controller. The button's destructor now calls `close()` on the controller.